PIC files are not checked before they reach the image reader. When a PIC file's pixel data ends early, the reader still converts the picture it failed to decode into the requested channels, and that crashes. PIC files should be vetted like the other formats. A file whose packets cannot fill the size its header claims should be refused with a clear message and never reach the reader.

Today `PictureClaim::of` runs a fixed list of header checks: PNG, JPEG, GIF, BMP, TIFF, PSD, HDR, PNM, XBM and TGA. PIC has no entry in that list. A PIC file goes straight to the reader, which crashes converting undecoded data. The old test only expected a generic "bad file" refusal, and for a cut pixel it expected nothing at all. I could try to guard the reader's conversion step instead. But the other formats are handled by claims that vet headers up front, so a `PicHeader::claim` that walks the packets fits the existing design better. I place it before TGA, probably because TGA's claim matches loosely and could take a PIC file first.

The claim has to count the pixels that raw, run and mixed packets actually supply. It then compares that count with the header's width × height and reports the difference. The tests should cover several cases. A mixed run whose count runs past the row must count as 0 pixels. Raw values cut inside the last pixel count as 2 of 4. A packet cut inside its header counts as 0. An 8000 × 8000 single run counts as 0. Valid raw RGB and RGBA files must still be accepted, and so must run and mixed packets. A benchmark for the large run case keeps the cost of the walk visible.